When a maintenance copy (optimize or restructure) fails while it is building the new table, the error names that temporary scratch table, not the user's table. That name means nothing to the user. Such errors should name the table being maintained. Some refusals should also say what the user can do about them.

Today a failure inside the copy, such as a duplicate key while the new table's index is built, comes out carrying the scratch table's name. The error context records whatever table was current when it was raised. To fix this I am declaring a helper in this header for the copy's catch block. It reads the table name from the error context and strips the directory and the extension. Only when that base name matches the scratch base (ignoring case), and the last error code is the caught one, does it raise the same code again, naming the real table and keeping the field and index context. Otherwise it rethrows unchanged, and an empty scratch base means the failure came before the new table existed. For that reason CopyIntoNewTable has to report the scratch base through an out parameter.

I am also adding a second helper that raises a code with " - " and some advice appended to the message, cut to the message length limit. The optimize refusal for an index that misses records can then say "repair". Tests should check that a duplicate key during the copy gives the exact text naming 'T.DAT'. They should also check that the refusal advice appears and that the files are left untouched.